When the program itself sets a text box's text and the Change handler throws, the exception is swallowed and only written to diagnostics, so the calling code never learns its handler failed. Program-made changes should hand the exception back to the caller. Edits from the user's typing should still be stopped and noted.

Today one event helper, raiseEvent, serves two kinds of caller. One is the toolkit callbacks: Win32 notify, Qt signal lambdas and the timers. The other is the program's own setters, such as setText, setValue and setCurrentIndex. The helper catches everything a handler throws and logs it, and the current test checks exactly that. That is right for toolkit callbacks, where an exception must not unwind into Qt or the window procedure. It is wrong for setText, whose caller is ordinary program code and should see the failure. I don't want to catch and rethrow inside each setter. Instead, raiseEvent will propagate and a separate guarded variant will stop and note. Every front-end callback, in Native, Qt and the memory doubles, then moves to the guarded one.

In this header only the comments change. setText needs to say that what Change throws reaches the caller. The text is already taken by then, because it is assigned before Change runs, so nothing is rolled back. The assignText note should name the guarded call for front ends. The check box and the drop-down list get matching wording. The test should pin down three things: raiseEvent throws and notes nothing, the guarded form still swallows both a std::exception and a non-standard throw, and each guarded case produces a line.